The help text for `tvhtool build` no longer matches what a build can do. It does not mention that fonts accept `ranges` of character codes, or that `texts` may take a folder of .lua files. It also says nothing about how `run` programs can declare `inputs` and `output` so they rerun only when something changed. Nor does it say that SVG drawings and program outputs are cached under OUT/.tvhtool-cache. Users need the help to describe these keys and the caching so they can write build.lua correctly.

The help string of the build command lists each key of build.lua with a short example. Today it shows fonts with only to, size, face and chars. It shows texts only as one file to one .dat. For run it says only that programs run in SRC, and lists {src} {out} {data}. Its closing line says that OUT's data folder is replaced when an earlier build made it. The build code now keeps a BuildCache at m_out / ".tvhtool-cache". drawSprites skips an SVG whose file and size stamp are still fresh. A run step with inputs and output can reuse its last output. None of that reaches the user unless the help says so. I also document ranges for fonts and the folder form of texts, where each .lua file becomes a set named in capitals, as in menu.lua -> to/MENU.dat. I'm documenting these from the build side and should confirm the font and texts code handles them as described.

I keep this to wording in the existing string literal. I extend the fonts example onto a second line, add a continuation line under texts, and add two under run that explain {src} {out} {data}, inputs (in SRC) and output (the folder it fills below data). I append the cache sentence to the closing note. The alignment of the continuation lines must match the others. Each piece must end in "\n" and the final one in "\n\n". A test could check that the help output mentions ranges, inputs, output and .tvhtool-cache.